Loading a whole file into memory costs more than it should. Before each read, the string that receives the file is grown and zero-filled, and then the read writes over those same bytes. For large images and archives that is a wasted pass over memory on every load. I want whole-file reads to touch the destination only once. Everything else must stay as it is: the progress display and its stop button, files that turn out shorter or longer than their reported size, and files of unknown size. Loading is on the path users wait on, so it should be as fast as it can be.

Today `readwholefile` reserves room for `st.st_size` bytes and then works a piece at a time. Each step resizes `bytes` by `want` and calls `readfully` straight into the new tail. It then shrinks the string back to what actually arrived and calls `stopped()`. Without a progress display the piece is the whole size, so there is one resize and one read. Either way, `resize` value-initialises the new characters, so every byte is written twice: once with zero and once by the kernel. The reserve means the string never moves, but it does nothing about that clearing. The 64K `buffer` is declared only for the tail loop that follows.

I'll move `buffer` above the sized loop and read into it, then `append` what arrived. The kernel then fills a small buffer that stays in cache, and the string's memory gets a single copy. C++23's resize-and-overwrite would avoid even that copy, but the stack buffer is already there, and one hot memcpy is cheap. Reads are now always at most 64K, which is no longer tied to the progress piece. So I keep a separate mark, `look`, which starts at `readpiece` under a display and at `size` otherwise. Stop is checked once the string passes the mark, at the end, or on a short read, and each check moves the mark one `readpiece` further on. Without a display that means a single check at the end, as before. A short read still returns `frr_ok` with what came, and a file that grew still falls through to the tail loop, which now shares the same buffer.

There is a smaller saving too. I believe the open sets only `O_NONBLOCK` among the flags `F_SETFL` can change, so setting 0 drops the `F_GETFL` call. I should confirm that against the open call. The test should cover sizes around the buffer size: 0, 1, 65535, 65536, 65537 and something several pieces long. It should read into a string that already holds text and into a `TMemoryStream` that holds old bytes, and compare the result byte for byte and the stream's position.